Shutting the updater down can hang forever. PassScheduler::Shutdown waits for the running update pass to finish. A pass stuck in a call that no abort reaches, such as one deep inside the SDK, never finishes, so a close or a stop signal never ends the process. Shutdown should give up such a pass after a bounded time and tell the caller it did, so the caller can end the process anyway.

Today Shutdown stops accepting passes. It then loops while PendingPasses() is above zero, calling abortInFlight and serve and sleeping 5 ms between rounds. It returns only once the passes are gone and reaped. Repeating the abort covers a request the pass starts after the first abort, but nothing covers a pass blocked where the abort has no effect, and then the loop never ends. I add an optional steady_clock deadline that defaults to time_point::max(), so existing callers keep waiting without limit. Each round checks it before aborting. Shutdown returns bool: true after reaping, false when the deadline passes with a pass still pending. A given-up pass is not joined or detached. It stays counted and may still be running, so the destructor, which waits for the passes, could block forever. The header comment has to say that after a false return the process must end without destroying the scheduler. The bounded-ending watcher's EndProcessNow probably serves that.

Tests should pin down three things. A pass that ignores the abort makes Shutdown return false no sooner than the deadline, and well within a couple of seconds of it. PendingPasses stays at 2 and new passes are still refused. After the gate is released, the queued pass never runs. The existing tests should assert true, including a deadline of now with no passes pending, which must return true without calling the abort at all.